The panel layout tests for length, weight, and area/volume each define their own local row struct. Each then repeats the same loop that checks field names, accessible captions, field positions, label x and width, plus the title caption, control, x and width. These copies have already drifted: area/volume hardcodes the label x and leaves it out of its rows. I want a single shared check so that every panel's layout test reads as plain data and stays consistent.

Today the length layout test builds an array of a local `Row` struct holding field, caption, x, y, label_x and label_w. It asserts that `length_panel.fields` has the same count, then walks each field. For each one it compares the name, the result of `panels::accessible_name`, the box x and y, and the x and width of the label the field points at. Finally it checks `labels[0]` against "Length Conversions", "z1(174)", 1920 and 2415. The weight test is a near-identical copy. Area/volume differs slightly: its rows carry no label_x and it expects 120 inline.

I'll put the row type and the checking loop in the shared test header. The check will take the panel, a span of rows, and a title row. I'm reusing the same row type for the title rather than adding a second struct. The control goes in the field slot, the caption in caption, and the x and width in label_x and label_w, with y and x set to zero because they are unused. That is a little odd, but it keeps the call sites short, and the header comment has to say that only text, control, x and width are checked for the title. The header will also need the span include.

For area/volume I have to add 120 as label_x to every row. The checks stay the same because the old loop already expected 120. The two panels then become two calls in place of the pair loop. The ASSERT_EQ on the field count only returns from the helper, not from the test. That is fine, because nothing that runs after a helper call depends on that panel's check. The expected values stay exactly as they are, so this is purely a refactor and the tests should pin down the same layout as before.